The account window can lose work without warning. Closing it, or opening another file over unsaved changes, discards the edits and asks nothing. It should ask the usual three-way question first, in Czech: save, don't save, or cancel. Esc and the close box should count as cancel, and save should be the default. The question also has to be testable without a real dialog. Tests need to script the answers, and if a test forgets to give one, nothing should be thrown away.

The message box wrapper today can only show a message. In test mode it records a ShownMessage, calls the onShow hook and returns. Otherwise it runs a QMessageBox. It has no way to ask a question and hand back which choice was made, so the account window cannot ask about unsaved work. I am adding askToSave. It returns Save, Discard or Cancel and shows a Warning box in plain text. Its buttons are "&Uložit" (AcceptRole, the default), "&Neukládat" (DestructiveRole) and "Storno" (RejectRole, also the escape button). I map clickedButton back to the answer, and anything that is neither save nor discard counts as Cancel. That covers Esc and the close box. I add my own buttons instead of QMessageBox::Save/Discard/Cancel so the labels are Czech and don't depend on whether a Qt translation is loaded.

Under test, the question is recorded like any other message, so existing assertions on shownMessages and onShow still see it. Tests queue answers through queueSaveAnswerForTesting, and each question takes the first one off the queue. When the queue is empty the answer is Cancel. That way a test that forgets to answer leaves the work in place instead of silently dropping it. clearRecord empties the queue as well, so leftover answers don't carry into the next test.

Other changes come with this. The header gets the SaveAnswer enum and the new declarations. The account window still needs a look at where it closes and opens files, to call askToSave there, and the open-file dialog gets a test hook too. Tests should pin each answer: Save writes the file, Discard closes, and Cancel or an empty queue keeps the window open with the question recorded. The account window test's TearDown should queue Discard answers so that closing every window isn't cancelled by the empty queue.